When a combo box's enter handler drops its list down, a mouse click on the text or the arrow leaves the list closed. Entering by keyboard keeps it open. A list opened from a handler should stay open whichever way the user entered the control, and picking an entry with the mouse should then count as one change.

Today `controlChanged` passes every property straight to `showProperty`. If the model sets `DropDown` from an `onEnter` that `mousePressed` triggered, the popup opens while the left button is still down. The release then reaches the open popup, which treats it as a click outside itself and closes. The model still reports `droppedDown()` while nothing is shown. Keyboard entry has no pending release, so the list stays open there.

My plan is to defer rather than fight the popup. While a press is tracked in `pressed_`, if `QGuiApplication::mouseButtons()` still has the left button held and the combo asks to drop down, I record the control in a new member and skip `showProperty`. After `mouseReleased` runs in `eventFilter`, I show it once. `mousePressed` clears the pending control. Before acting, the deferred step checks that the form and widget still exist, since the release handler could rebuild controls.

Closing (`droppedDown()` false) still goes through immediately. Tests should click the edit field and the arrow through the window and press Enter: each must leave the popup visible with no change fired. Picking an entry should close the list and produce exactly one change.